The GUI timing bench depends on process-wide state: a global main-window pointer it redirects to itself, a global cancel flag, and a global settings connection string. That state is going away. The main window will hand itself directly to the count and delete operations and keep its own cancel flag and connection string. Once that happens, the bench's wrapper is never called, and its round timings and rec-left counts go silent. The bench still needs to time every event round, count rec-left updates, collect messages and stop a failing run at once, without any global state.

Today `TimingPort` is a separate `WindowPort` that holds a reference to the real `frmMain`. Its constructor calls `SetMainWindow(this)`, and its destructor hands the pointer back to the window. It forwards four calls to the window: `SqlQueryText`, `SetCountText`, `SetRecLeftText` and `ProcessPendingEvents`. Around those calls it records the start and end time of each round, the tick of the last rec-left update and a count of updates. `ShowMessage` records the text and sets the global `CancelRequested`. `Main` builds the window first, writes the global `SettingsConnString`, and only later builds the port. This works only because `modGeneral` looks the window up through the global.

The window is changing so that `frmMain::CountRecords` and `DeleteRecordsInChunks` pass `*this` and the window's own `SettingsConnString` to `modGeneral`. Cancel becomes the window's `cancelRequested_`. A forwarding wrapper would then sit outside the call path and never see a round. I could add an injection point to `frmMain` so the operations receive some other port. That means a GUI class carrying a test-only hook. The simpler route is to derive `TimingPort` from `frmMain`, override the same port methods, and call the `frmMain::` base versions for the real work. `SqlQueryText` and `SetCountText` are then just inherited. To stop a failing run, `ShowMessage` calls `cmdCancel_Click()`, which goes through the same path as the Cancel button. I need to check that `cmdCancel_Click` and these port methods are virtual and reachable from a subclass. The `override` keyword will catch the virtual part when it compiles.

Construction moves to the top of `Main`. The port is built where the window used to be, and `window` becomes a `frmMain&` to it, so the rest of `Main` reads as before. The settings string is assigned on `window` instead of the global. One edge case: `Form_Load` runs inside the `frmMain` constructor, so any port calls it makes go to the base methods and are not counted. The `rounds.reserve` call also happens after the base constructor. That seems harmless because timing only matters during the run. The `app_state.h` include goes away, as it does in the other benches. Those benches remain plain `WindowPort`s and gain trivial `CancelRequested` and `ClearCancelRequest` overrides.

To verify, a run should still produce a non-empty `rounds` list with sensible start and end pairs. `recLeftTexts` should grow with each pass. A forced failure should record its message and end the run promptly through the window's own cancel flag.